The hand-over of an update's files to the data volume does not recover well from interruptions and failures. If a run is stopped after the system archive has been moved onto the volume but before its checksum line is written, the archive has left the update directory and sits on the volume without a checksum line. Running the update again must not then complete without that line. It should add the line when the update's own checksum list vouches for the archive. Otherwise it should refuse with status 26 and leave the archive where it is.

A hand-over whose packages cannot be written onto the volume has to fail with status 26. Its undo must give the update directory back its archive and packages and leave the volume as it was. A failed second run must also leave on the volume, untouched, what an earlier completed run handed over, together with the checksum list that covers it, so that the next boot still finds its system archive.

Today the hand-over walks `kVolumeEntries` and `kMoves`. The first is the list of names it leaves on the volume, in the order of removal. The second is the table of what is moved from the update directory after the archive. Nothing in `kMoves` says whether a move is essential. Besides `dir`, the only per-move flag is `logCommand`, so a refused write into `OrvaUpgradePackages` probably does not fail the hand-over as a whole, even though the next boot installs the packages and the two index archives with the system.

The undo, `UPDTRemoveUpgradeFiles`, removes every listed entry on the volume except the checksum list. It does this whether this run put the entry there or an earlier run did. It also moves nothing back into the update directory when the entries came from an earlier run. That is how a failed second run ends up destroying a first run's handed-over archive.

The interrupted-run case comes from the order of steps. When the archive is moved rather than decompressed, it disappears from the update directory the moment it lands on the volume as `OrvaUpgrade.tar.gz`. The checksum line for it is only written after the checksum tool has read it. A stop in that window leaves an archive with no line and no source to redo the move from. On the next run I cannot simply trust a stray `OrvaUpgrade.tar.gz`. It is accepted only when the update's own `checksum.orva` carries a line for `hda1.tgz` that matches it. When there is no such line, the run fails with 26, logs that the volume's archive "has no checksum line and is not this update's archive", and leaves the file alone rather than deleting it.

For the undo, I want the hand-over to track what this run itself wrote or moved. `kVolumeEntries` gets, for each entry, the name a move takes it from in the update directory, and the checksum list becomes one of the entries. An earlier run's entries are set aside inside the volume before this run puts its own at their names. The undo then removes or gives back only this run's entries and puts the set-aside ones back. Only a completed run discards the set-aside entries, which means callers need a separate finishing step after a successful `UPDTMoveUpgradeFiles`. The existing unit tests must call it, and the tests that assumed the undo wipes earlier entries no longer hold and go away. `kMoves` gains a `required` flag: packages and both index archives are required, the SAS tool stays optional.

The edge cases I care about are these. The stop can land exactly while the checksum tool reads the freshly moved archive. The packages can be copied across volumes instead of renamed, which is the only way a write into the package directory can fail. A first run can complete and a second run can then fail on kernel verification.

The integration tests should pin all three. One fakes `cksum` so that, for the archive's name, it kills its parent once. The test then asserts the archive is on the volume with no list and reruns the update in both the listed and unlisted variants. On the listed path it checks for exactly one checksum line, that `ORVACksumCheckDirEx` passes, and that the packages arrived. On the unlisted path it checks for 26, the progress mark, the history line, and that the packages are still in the update directory. Another uses `io_fault` to refuse writes under `/volume2/OrvaUpgradePackages/`, with the update on a different volume. It expects 26, the "mv packages to /volume2/OrvaUpgradePackages fail." log, the update directory restored, and `/volume2` empty.